The call details window mishandles notes that span more than one line. A note typed as two lines is not stored with CR LF between the lines, which is how every other multi-line box stores its text, so the grid row and the folder listing do not reliably show the whole note at the right height. Just opening the window and stepping through calls also rewrites each call's record, so unset notes and notes with line breaks or padding can change even though nobody edited anything. Notes should round-trip exactly, and merely viewing calls should never write to disk.

Today ShowCurrentCall puts the grid's kColNotes text straight into txtNote. SaveNote then takes txtNote->toPlainText(), clips it to kNotesLimit, and calls SaveCallNotes whenever the record reads, whether or not anything changed. The plain text of a QTextEdit uses bare LF, so a stored "ring\r\nback  " probably comes back with different line breaks. A note of all spaces, or an unset one, is written back as whatever the box produced. The grid line is then set with the trimmed text in both places SetNotesLine takes text, so the cell does not carry the note as stored. The length check in eventFilter also counts LF-only text, which undercounts a note that will be stored with CR LF.

My plan is to convert at the boundary in both directions. When a note is shown, I remember the exact stored string in a member such as shownNotes_ and give the box its line-feed form. When saving, I turn the box text back into CR LF form, truncate to kNotesLimit, and drop a trailing '\r' so a CR LF pair is never cut in half. If the result equals the remembered string, I return before touching the file. That comparison is what keeps looking from writing. I prefer it to tracking QTextEdit's modified flag, because typing and undoing back to the same text should also write nothing, and because truncation can change the text without a keystroke. The grid then gets the trimmed note for display and the full CR LF note as cell text. The keystroke limit in eventFilter has to measure the stored form too, or a box full of line breaks could grow past the record's limit.

There are edge cases. A note that has to be truncated is pushed back into the box so the user sees what was kept. Clearing a note still resets the row to DefaultRowHeight. Notes with leading spaces, like "  later", must survive being shown and left, and so must trailing ones.

For tests, I want one that types "first", Return, "second", steps to the next call, and checks that the record bytes are "first\r\nsecond" padded with spaces to 256. It should also check the cell text, a row height that includes the extra height for two lines, that the box shows "first\nsecond" after stepping back, and that the folder listed again gives the same cell and height. A second test writes calls with an unset note, a CR LF note with trailing spaces, and a space-led note. It steps next, next, previous, closes the window, and asserts that the folder's data bytes are identical to before.